The test gateway can offer the UDP speed tunnel, but only in plain form, and the tunnel's open step always goes through without trouble. That leaves the client's speed-tunnel code untested against the ways a real gateway misbehaves. The gateway should be able to offer the tunnel as a DTLS 1.0 channel with an answer text we configure. It should also be able to misanswer the open request, go silent, or refuse DTLS handshakes. These faults should be settable at start through --speed-dtls, --dtls-answer, --speed-answer, --speed-other-addr, --speed-silent and --refuse-dtls, and changeable at run time from the control socket.

Right now the config's speed-tunnel settings are only whether it is offered, a core id (0 meaning no datagram prefix) and a pad length of 1500 bytes. FaultConfig holds connection, login, tunnel-refusal, malformed-reply, kill and close faults, but nothing for the speed tunnel. I want one enum for how the open request is answered. Ok is the normal reply: "200 OK", or the configured text on DTLS. None never replies. Bad sends "200 OK\r\n", which the client has to refuse on UDP. Other sends the reply from a different socket, and from a different source address when one is given. Two booleans go next to it: speed_silent, where nothing is sent, keep-alive answers included, and refuse_dtls, which drops every handshake datagram. Keeping all of these in FaultConfig lets the server load them at start the same way it loads the other faults, and the control socket can change them later.

GwConfig gets speed_dtls, dtls_answer (default "200 OK") and speed_other_addr. Left empty, speed_other_addr means the listening address. With DTLS on and speed_core_id still 0, the offer should probably use core id 1. The server needs its own DTLS 1.0 context at security level 0, so that the TLS context is not weakened. The option parser should cap the answer text at 200 characters. Tests should check each answer kind and the new status counters.